Finishing each scanline in the PPU costs more than it needs to, and it matters most on lines where rendering is switched off. Those lines still go through the pixel-by-pixel background path just to produce a backdrop-coloured row with no fetches. Every line also builds its colours in a temporary buffer, composes the sprites there and then copies the result into the frame. I want scanline finishing to be cheaper, especially for blank lines, with no change to the frame output or to any PPU state that tests compare.

Today `finish_line` always calls `emit_bg_until(256)` and `fetch_through(FETCHES_PER_LINE - 1)`. With rendering off, `fetch_through` fills the remaining fetch slots with `BgFetch::none()`, and the emit path still walks up to pixel 256. After that, `line_colour` is copied into a local `colours` array. `render_sprites` draws into that array when `mask & 0x10` is set, and the array is then memcpy'd into the frame row. So every line pays for one extra 256-byte copy, and blank lines also pay for per-pixel work whose result is already known.

I will add a fast path for the case where the line has not started and rendering is off. It has to leave exactly the state the slow path would leave: `line_started` true, `line_x` at 256, `line_start_v` and `line_start_fine_x` taken from the current `v` and `fine_x`, `fetch_count` at `FETCHES_PER_LINE`, every fetch set to none, `line_colour` filled with `backdrop()`, and `line_opaque` all zero. I still need to check `emit_bg_until` to confirm it captures the start values like this and that nothing else changes on a blank line. If rendering is turned off partway through a line, `line_started` is already true, so that line keeps the exact slow path. I am keeping the condition that narrow on purpose. Sprites are gated by `mask & 0x10`, and that bit probably makes `rendering_enabled()` true anyway, so the fast path should not skip any sprite work.

For the none fetches I will copy from one constant, pre-filled array rather than calling `std::fill`. A copy of a fixed-size constant should compile down to a few wide moves, the same idea as the row-by-row `memcpy` in `finish_frame_into`. The fast path can then assign the whole array in one step.

To drop the temporary array, I will memcpy `line_colour` straight into the frame row and have `render_sprites` compose over that row through a `std::span<uint8_t, 256>`. This may mean changing `render_sprites`' parameter type if it currently takes an array reference, so its callers need a look. Tests should pin two things. Frames must be identical for lines with rendering off from the start, off partway through, and on with sprites. The open-line PPU fields (`line_x`, `fetch_count`, `fetches`, `line_started`, `line_start_v`, `line_start_fine_x`) must match the pixel-by-pixel result.